The chart in the statistics and end-of-game windows draws one group of bars per row and one bar per column. After a long session there are tens of thousands of rows. Building the chart then takes seconds and hundreds of megabytes, and the bars come out thinner than a pixel anyway. When the bars would be too many to see, the chart should still show every filled value and name each column. It should stay fast and keep the same row labels and whole-number value ticks. Small tables, up to about a month of days with three figures, should keep their bars.

Today rebuild() always makes a single QBarSeries with one QBarSet per column and appends a value for every row. An empty cell becomes 0. Qt Charts keeps a graphics item for every bar, so a session with tens of thousands of rows and three columns needs around a hundred thousand items. That is the cost in time and memory. Those bars are also far narrower than a pixel at the size the windows give their charts, so nobody gets anything for the price. There is a second cost in rowStep(): on every call it measures the width of every row label with QFontMetricsF, and it is called for each width the layout asks about. With that many rows it is a long loop over text metrics, run again and again while the window is laid out.

What matters is how many bars there are in total, not how many rows, because a bar's width is the plot width divided by rows times columns. So I will switch on matrix_.size() * columns_ against a constant of 90, which is a month of days with three figures each. At or below that the bar series stays as it is. Above it, each column becomes its own QLineSeries with a point at (row, value). I considered thinning or averaging the rows so bars could stay, but that hides values the user asked to see. A line keeps every value and costs far less to draw. The row axis already places groups at 0, 1, 2… on a plain number line, so line points at x = row fit under the same labels. Both axes now have to be attached to every series in a list, not to one series.

The two kinds of chart treat empty cells differently. In bars an empty cell still counts as 0. In lines an empty cell gets no point, so the line joins its neighbours, and low and high take only the filled values. Both start from 0, so the value axis still includes zero. An empty last row, which is the normal case while no game is running, simply adds no points.

SetColumnLabel has to handle both shapes. With bars it renames the bar set as before. With lines it renames the series at the selected index, after checking the index against the number of series. The default name, the number of the column, is now built in one small helper so both branches agree.

For the measuring cost, I will compute the widest row label once into a cached widestRow_ whenever the labels can change. That is in rebuild, in SetRowLabels and in SetFirstRowNumber. rowStep() then only reads the cached width. In labelRows I also check rowShown first, so hidden rows no longer build their label string or search the list of used labels. That list search is linear, and with thousands of rows it adds up.

A test should build a full session, 32767 rows plus an empty one with three columns. It should check three line series named from the column labels, 32767 points each, and spot points such as row 1234. It should check that there are no cut labels, that the ticks are whole numbers, that the value axis covers −200 to 3599, and that the row labels read as row numbers. It should also pin the boundary: 30×3 and 45×2 stay bars, 31×3 and 46×2 become lines, and a single row stays bars.